When memos are exported, we only learn how many were left out, not why. A user can't tell whether a memo was dropped because it has no real date, because it falls after the year 3000 (an iCalendar file can't hold later dates), or because its type isn't one of the known ones. We want each of these reasons counted on its own so each can be named. The overall left-out count must stay as it is.

Today `MemosLeftOutOfExport` walks the block and uses one combined condition: no valid date, or, for iCalendar only, a year above 3000 or a type above `mtYearly`. Because it only adds to a single counter, the reasons are lost. I'll add a per-reason tally with three fields and a `Total()`, and make `MemosLeftOutOfExport` return that total, so its present callers keep the same number. The year limit moves into the header as `kLastICalendarYear` so it can be named alongside the reasons. The import/export code that now includes the tab rows header can probably use the breakdown to name each reason, but that still needs a look.

Each memo must count exactly once, so the checks run in a fixed order: first no date, then after the year, then unknown type. A memo that is both late and of an odd type counts as after the year. For an exchange export only the missing date applies, since that format holds any type and any year a date can show.

The test should pin down the following:
- A date value of 4000000.0 (around the year 12850) counts as no date rather than after the year.
- The precedence holds for a late memo with an odd type.
- A sub-block counts only the memos inside it.
- An exchange export ignores year and type.
- `MemosLeftOutOfExport` equals the sum of the three reasons in every case.